When a learner holds Enter down on a wrong answer in a practice box, each repeat counts as a new wrong try. The wrong count and tries rise, and the shown answer can come too soon. Enter again on unchanged wrong text should be ignored, not marked as another try.

At present MarkBox checks b.answers.accepts(text). On failure it sets the box's mark to Wrong, increments run.wrongCount, and goes to the tries branch, which checks b.tries >= 3. Nothing remembers what was last rejected, so auto-repeat from a held key marks the same wrong text again and again. I will keep the last wrong text on each BoxState as an optional string. When the rejected text equals it, MarkBox sets out.next to the same box and returns, leaving tries, wrongCount and the mark alone. The test expects an Ignored kind here, so I need to check that the default outcome carries it.

Comparing against the last wrong text only, rather than every earlier one, still lets a learner go back to an old wrong answer and have it count. The memory must be cleared wherever tries start over: in resetBoxes and in StartReview, so a review's first wrong answer is not swallowed. The test holds Enter on "x=15" and expects Ignored with tries staying at 5, then a correct answer still gives a triangle.